The --rate option decides for itself what counts as a valid number: plain digits, a point and a sign, with no exponent and nothing trailing. That rule should be defined once, so every place that reads a number from the command line accepts the same text. --rate should keep its 1 to 1000 range and its error message.

Right now the --rate branch of Parse calls std::from_chars with chars_format::fixed into a local double. It then rejects the value if the text is empty, if from_chars reports an error, if it stops before the end of the text, or if the value falls outside 1 to 1000. That is the whole "finite number written in full" rule, written inline. I'd rather not copy it wherever else a number is read. So I'm moving it into a shared function that returns an optional double and declaring it in the header next to Number, which already covers the opposite direction.

The --rate branch then only checks that a value came back and that *hz is within 1 to 1000. The error text and the assignment to inv.Rate stay as they are. The declaration promises the result is finite. Infinity and NaN would already fail the range check here, but the helper should reject them itself. I still need to check whether the helper and the old inline code agree on a leading '+'. Tests should pin down "1" and "1000" as accepted and "0.5", "1001", "1e2", "", "5 ", "5x" and "inf" as rejected, all with the same message.